Teachers want to set up a classroom exercise once and hand it to students. Today a prepared project can only be opened and edited freely. Nothing lets a teacher save a project as a starting point whose chosen options students cannot change, start a new project from such a starting point, or set a teacher password from the File menu. As a result, students can switch automatic mating or the archive toggles and drift away from the exercise. The main window should offer these File commands. It should refuse changes to options a scenario fixes, and opening a scenario file should offer to start from it.

The main window currently wires its side bar and menus directly to session state. When the side bar reports autoMateChanged, the handler writes the value straight into session_.state.autoMate. The Archive Sheep and Archive Reports menu actions flip their flags unconditionally and then call updateActions. openProjectChosen passes the result of openProjectCommand straight to showLoadedProject. Nothing here knows that a project may have been started from a scenario with some options pinned, so a student can undo whatever the teacher fixed.

The scenario machinery itself lives elsewhere: project/scenario_commands.h, classroom/option_locks.h, and a TeacherPassword module that FrmCompare now uses for its own prompt. The settings dialog already greys fields and grids by calling lockedOptionsOf. What is missing is this window's share. It needs to connect the three new File actions the menu bar exposes (MnuNewFromScenario, MnuSaveAsScenario, MnuTeacherPassword), and it must guard the three options that are toggled from here rather than from the settings dialog.

For the guards I use a single helper, refuseFixedOption(session_, key, caption). It takes an option key such as kAutoMateOption and returns true when the option is fixed, presumably after telling the user why. The archive menu handlers only flip the flag when the helper does not refuse, and they still call updateActions either way, so a checkable menu item that Qt has already toggled is put back to match the state. The side bar checkbox is different. By the time autoMateChanged fires, the box already shows the new value. So when the option is fixed, I call updateSideBar to redraw it from the unchanged state. I check on != session_.state.autoMate before asking. Without that, a signal that merely echoes the current value, for instance during updateSideBar itself, would pop a refusal message and could loop. I prefer guarding at each handler over hiding or disabling the controls, because the settings dialog explains locks when the user clicks, and a message on attempt keeps that behaviour consistent.

For opening, I wrap openProjectCommand in offerScenarioStart. That function receives the outcome and may turn "opened a scenario file" into starting a new project from it. Its result then flows through showLoadedProject as before, so the shut-down and refresh handling is unchanged. The startup path that opens a file from the command line gets the same offer. "New from Scenario" goes through newFromScenarioCommand and showLoadedProject too. Save as Scenario and Teacher Password are dialogs that need this window as parent, so they take `this`.

Edge cases I expect: a project with no scenario, where refuseFixedOption must return false and behave exactly as before. A project whose scenario data cannot be read, where I still need to check what refuseFixedOption does, since the settings dialog reports a DbError in that case. Cancelling the open dialog, where offerScenarioStart should pass a cancelled outcome through untouched.

Tests should pin down four things. A scenario that fixes automatic mating leaves session_.state.autoMate unchanged after the side bar emits a change, and the side bar is redrawn. The archive toggles stay put when fixed and still flip when not. An echo of the current autoMate value raises no message. Opening a scenario file routes through the offer, while opening an ordinary project shows it as before.